Saving a workbook currently drops what a sheet carries besides its cells. Rich-text runs, conditional-format differential styles and threaded-comment persons are not written. The styles part always ends with an empty differential-format list. Run-level font formatting cannot be expressed at all. Workbooks that were read with these features should save with them intact, so that they open in spreadsheet applications looking the way they did before.

Today StylesXml takes only the workbook. It builds the number formats, fonts, fills, borders and cell xfs, then closes the document with a fixed tail: the Normal cell style, an empty dxfs element with count 0, and an empty tableStyles element. No other code can contribute differential formats to that tail. The font serialisation it uses sits inside the anonymous namespace and writes cell-level fonts, but nothing writes the rPr form that rich-text runs need.

The packaging code is being changed to gather sheet extras before it writes any part. Those extras produce content types, relationships and differential formats. So I want StylesXml to take a string_view holding a complete dxfs fragment and insert it between cellStyles and tableStyles. The collector that owns the dxf list then renders the whole element, and this function does not have to learn about conditional formats. I also add AppendRunFont outside the anonymous namespace, so the code that writes rich strings can emit run properties. It writes b, i, strike, u (with val left out for "single"), vertAlign, sz, color, rFont, family when it is non-zero, and scheme. CT_RPrElt accepts these children in any order, and rFont replaces the cell font's name element.

Callers must now always pass a dxfs string. When nothing is collected it should probably still be the empty count-0 element, so output stays valid and matches the old result. That needs checking against the extras code. Tests should pin down that a book without extras produces the same styles part as before, that a supplied dxfs fragment lands before tableStyles, and that AppendRunFont's element order and underline handling round-trip through the reader.